The test sources have drifted from the project's code style. Several lines in this screenshot test and in the other test files run well past the column width the rest of the code keeps to. Some include blocks are not in sorted order, and some trailing comments are aligned by hand. This makes diffs noisy and review harder, and it means anyone who runs the formatter gets unrelated churn. The test files should be brought into line with the house formatting. Nothing the tests check, and nothing they print, should change.

Right now this test opens a sample archive through the dialog, clicks a row, grabs the screen and compares pixels. Its logic is fine, but its layout is not. The include list puts QApplication ahead of QAbstractItemView, so the block is not alphabetical. A number of statements sit on single very long lines. These include the grabWindow call with its convertToFormat, the SelectedOk comparison, the highlight-fill Check and the caption Check. The lambda's guard that tests Form1, the window handle and isExposed in one if, followed by return false, is also one long line, and so is the QTest::mouseClick call on the list viewport.

The cause is simply that these files were written or edited without the formatter being applied. The same lines in the other test files show the same pattern. There is the expected-position QPoint in the About dialog test, the long QVERIFY over window flags, and a ternary choosing the text colour. There is a one-line chained palette lookup, and the seventeen-entry LanguageTexts initialiser. Trailing comments after setPixelColor calls are also padded to line up. The width these lines now break at suggests a limit of about 100 columns, which is probably what the project's formatter is configured for.

I'd rather run the formatter over the affected test files than rewrap lines by hand. Hand edits would only fix what I happen to notice, and they would drift again next time. Letting the tool decide gives wrapping that matches what anyone else gets locally. The reorder of the two Qt headers is the tool's include sorting. These headers don't depend on each other's order, so moving QAbstractItemView first is harmless.

The edge cases are places where reformatting could change meaning, so I want to check those by eye. The guard in the "main window shows" lambda gets split across lines with return false on its own line. The condition and the early return must stay exactly the same, with the short-circuit order Form1, handle, isExposed intact. In the other file, the text tables use adjacent string literals such as "\xF6" followed by "ffnen". A reflow that puts one entry per line must keep those pairs together, because a stray comma between them would silently add a table entry and break the seventeen-text comparison. Comment realignment is whitespace only.

Nothing outside formatting should change. The literal numbers and messages all stay as they are: the 300 tries, the 500 ms timer, the pixel offsets, the expected count of 6, the 22-to-23 name start and every Check message. The caption check against "Scrynex - [sample.umod]" is also untouched. If other test or source files have the same issues, they probably need the same pass, but I'll limit this to what the formatter actually touches.

To confirm it, I'll build and run this Xvfb test and the other test suites and expect them to pass just as before, since no behaviour is meant to change. A second formatter run over these files should then report nothing left to change. That is the real guarantee the style stays fixed, and if the project has a format check it should hold that from now on.